When input is held while the program waits for an answer and a held button press is later sent to a different top-level window (for example, a menu that an earlier held press opened), the program keeps a strong hold on that window until a later event with no button down. If that window is closed first, it is never freed. It should be freed like any other window. The holding and replaying of input is also split awkwardly between the application object and a separate X11-specific unit, and should live together in one place.

Right now the application object does most of the work. It keeps a deque of copied events and an idle source to release them. It also has Hold, ReleaseHeldInputSoon, HeldInputIdle, HoldsInput and GiveUpOnEscape. The separate unit only provides ReplayAsNow(Event, LatestPress). That function clamps the event time and sends pointer events to whatever window now shows where they were made. It finds that window with raw Xlib, walking XTranslateCoordinates down from the root. That is why the unit stands apart: the X11 headers clash with the toolkit's names.

The leak comes from a file-static PressedWindow. When a press is readdressed, it stores the window with g_object_ref. It only lets go when a later event finds no button down, sees the window destroyed, or handles the release of the last button. If the form that owns that window is deleted before then, the reference keeps the GdkWindow alive indefinitely. Nothing at teardown releases it either, because it is a global outside the application's destructor.

I don't want to add more unref paths, such as a destroy-signal handler. I'll keep the pointer as a GObject weak pointer instead, set and cleared through one SetPressedWindow. It turns null by itself when the window is finalized. The existing gdk_window_is_destroyed check stays for windows that are destroyed but not yet freed. The owner must remove the weak pointer in its destructor, or GObject would later write into freed memory.

Since the state now needs an owner, I'll move everything into a THeldInput class that the application creates with make_unique and resets in its destructor. I'll reset it before Screen is deleted, because Hold calls Screen->CoverAgain. The class destructor removes the idle source, frees the held copies and clears the weak pointer. ReplayAsNow no longer needs LatestPress passed in, because the class records it in Dispatch.

The top-level lookup will go through ProgramToplevelAt from the screen-windows unit, given the event window's screen. That drops the Xlib include and lets the unit include Forms.h to reach the application. While I'm in here, I'll fold the repeated GdkEventType switches into one classification. It maps the three button-press types to one kind, enter and leave to crossing, and delete to a close request. IsPress (key press, button press, scroll) then decides which events run waiting work first and which record the latest press time. A press with GDK_CURRENT_TIME does not record a time.

In the application, Answered and CancelBeforeInput call the new ReleaseSoon. HoldsInput goes away in favour of Empty() plus AwaitsAnswer. GiveUpOnEscape becomes GiveUpWaits, and the Escape test moves into Dispatch: an Escape press that gives up at least one wait is dropped, and anything else is held. DispatchEvent probably just forwards to Dispatch, but it still needs a look to confirm nothing else there depends on the removed members. The release logic stays the same: one event per low-priority idle, with the next idle scheduled before delivery, so a modal loop a handler opens still receives the input queued behind it.

For the test, I'll show two forms and start an AwaitBeforeInput. I'll dispatch a synthetic button press aimed at the first form but with root coordinates inside the second. I'll check that nothing arrives while the wait is open. After Answered, the press should reach a window whose top level is the second form. Then I'll put a weak ref on that window, delete the second form, pump events, and expect the window to be freed. Because no release ever comes, the old code would have kept it alive.